The note under the hardware rows in the More Settings popover shows whatever active media the interface's driver reports. The speed and duplex options go into the sentence raw. A right-to-left override or a line feed in them can reverse or break the words of the note. A very long speed can stretch the note, and with it the popover, past the screen, so Done can no longer be reached. The note should always stay on one readable line with its own words intact. Long media should be cut short with "…", and the full text should still be reachable as help on the note.

Today `MoreSettings::hardwareNote` builds "Running at …" by joining the active speed and its duplex options with spaces. It then adds "MTU n" after a comma. The driver's strings go into that sentence exactly as reported. `refreshHardware` hands the result to `PlainText::setText`. That setter probably deals with display concerns, but it does not bound the length or quote the middle of a sentence. So a U+202E in the speed turns the rest of the line around, and a "\n" breaks it. A speed of tens of thousands of characters makes the label, and so the popover, as wide or tall as the text wants.

The fix belongs where the sentence is built. I'll build it as a pattern with the driver's media as a single argument, and pass it through `OutsideText::sentence`. That function already quotes outside text inside fixed wording and cuts it with "…" past a limit. `hardwareNote` gains a `most` parameter that defaults to `OutsideText::kMostInSentence`. `refreshHardware` asks for the note twice: once at the default, and once at `kMostCharacters` for the tooltip. It sets the tooltip only when the two differ. That way an uncut note carries no redundant help. The other cases keep their own wording: "Not connected." when there is neither a usable speed nor an MTU, and the not-attached text. "autoselect" and "none" still don't count as a speed. When only the MTU is known, the pattern has no `%1`, and the media argument is an empty string.

The same driver names also reach `HardwareCapabilities::problem`, which says "This interface doesn't offer X with Y." I'll quote both the speed and the joined options there with `TextRules::quotedInSentence`. That closes the same hole in the warning text. The model tests gain cases for an override, a line separator, and a 5,000-character name cut to 119 characters plus "…". The hostile proof's "more" surface should stop relying on `--sample-hardware` and draw from en7's reported media. That way the sweep covers this path with hostile active media.

For this test file I need a way to put odd media into the machine's hardware.json. I'll add a fixture helper `setActiveMedia`. It reads the file, finds the adapter by DeviceName, and replaces `Media.Active` with the given subtype and options. Then it writes the file back, and the test reloads the model.

The test should cover two cases. The first has an override and line feeds in both the speed and the options. Its note must read escaped, in order, end with ", MTU 1500.", and have no tooltip. The second has a 30,000-character speed. Its note must start escaped, end with "TT…, MTU 1500.", and carry a longer tooltip. The tooltip is bounded by `kMostCharacters` plus a small margin and holds no control characters. In both cases the note text must have no control characters. Its length must stay within `kMostInSentence` plus the fixed words. Its height must stay within about four lines, since wrapping of escaped text is fine but runaway height is not.

The layout check matters most. The test presents the `MoreSettings` in a real `Popover` anchored to a small shown widget. It then asserts that the frame's geometry and Done's global rect both lie inside the screen's available geometry. Clicking Done each time should close the popover, so the close count comes to two. Because the frame takes ownership, the fixture's `popover` pointer has to be released before wrapping.